Decoding a TIFF from memory fails on some valid tiled files, because the library's tile reading without memory mapping (seen with 4.5) refuses tiles that are fine. Such pictures should decode like any other. A file with one damaged strip should still be read as far as the library allows, with its errors kept quiet and off stderr.

Right now DecodeTiff opens the in-memory bytes with TIFFClientOpenExt in mode "rm". That mode turns mapping off, and the client procedures are NoMap, which returns 0, and NoUnmap. So every read goes through Read and Seek on the MemoryFile. On that unmapped path the library's tile reading in 4.5 rejects valid tiles. The bytes are already in memory, so I can hand them to the library as a mapping. The new Map returns the data pointer of bytes and its size and returns 1. Unmap does nothing, because nothing was allocated. I open in mode "r" so the library uses the mapping. The const_cast is acceptable: the library reads strips in place and copies them before it changes anything, and the file is opened read-only. Switching to a different reading interface would be more invasive. The library's unmapped tile reading is the real cause, so mapping is the direct fix.

Tests should keep covering tiled files and add a TIFF with one strip overwritten with 0xFF. Decoding that file must not crash or read outside the buffer now that strips are read straight from the mapped bytes, and its errors must stay silent through Quiet. The test encoder needs a way to damage a chosen strip, so WriteTiff has to report that strip's offset and byte count. The header comment should also say that CMYK is only supported at 8 bits.